On Windows, message boxes go straight to the system's MessageBoxA, so an answerer set by a test or the export command is only honoured on Linux. Every message box, including the standard exception display, should go through the same layer on both systems, so that automated runs never block on a dialog.

Today the answerer lives in the Linux message-box file: a mutex-guarded currentAnswerer, read by a local answerer() helper, which MessageBoxA consults first before falling back to a Qt box, or to the error stream and the default button when no GUI application exists. On Windows the header just means the system's function, and TApplication::ShowException lives only in the Linux application code, so on Windows an answerer has nowhere to hook in.

I want the answerer storage to be shared by both systems. I'll move it out of the Linux file and expose CurrentMessageBoxAnswerer() next to SetMessageBoxAnswerer, returning an empty function when none is set. On Windows, a LayerMessageBoxA will consult it, and a macro maps MessageBoxA to it so the system-facing code keeps its name. ShowException moves to the shared application code so both builds use it. The shared answerer storage and the Windows LayerMessageBoxA itself still need writing. Tests should check that a set answerer receives the text, caption and type, and that its return value comes back. They should also check that ShowException reaches it with MB_OK | MB_ICONSTOP and the title as the caption.